The Dir1 folder list in the Qt main window decides for itself which folders to show and which folder is open, and it handles listing errors on its own. The form logic cannot drive it, and it cannot be tested without the toolkit. The list should only display the lines the form gives it and report which line the user opened. The form should own the path, the listing and any failure handling.

Right now DirectoryList holds a std::filesystem::path. SetPath resolves it, reads the directory and throws FileSystemError when the folder cannot be listed. Opening a folder by double-click or Enter moves the path itself, and when the new folder cannot be listed it emits OpenFailed with a description. That puts folder logic inside a Qt widget. The main window and benchmarks reach into the widget with SetPath, and nothing outside Qt can decide what Dir1 lists. I want the widget to be a plain view. It gets ShowFolders with a form::FolderListing, which carries the lines, their depths and which line is the open folder. It emits Opened(int line) with the index of the activated line. Open now takes a const item because it only reads the item's position. I'm dropping path_ and Path() entirely rather than keeping a cached copy, so there is only one source of truth, the form's Dir1().path.

Callers have to change with it. The benchmark calls window->OpenFolder instead of SetPath. The main window routes Opened to the form's procedure, and the form handles errors and message boxes. The icon rule stays: open icons for the open folder and the folders above it, closed icons for subfolders. The comment about hidden folders goes, because filtering is now the form's job. A test should show that choosing a drive and pressing Return on a subfolder changes Form().Dir1().path to usb and then usb/photos.